Power readings that round to zero are printed with a minus sign, for example "-0.000dB" or "-0dB", when the value is a hair below zero. A relative reading just under its reference still means no change, so these readings should print as plain zero, in the chosen resolution, without the sign.

Today print formats the value with snprintf into a buffer of power_text_size, using "%.*f" at the clamped resolution and then the unit. A small negative value such as -0.0004 at three decimals rounds to zero, but printf keeps the sign, so the output reads "-0.000dB". Values that do not round to zero, such as -0.0006 or -10, have to keep their minus. Rather than deciding from the double before formatting, which would mean redoing printf's rounding at each resolution, I would check the formatted text itself. If it starts with '-' and everything after the sign, up to the unit, is only '0' and '.', I shift the string left by one, NUL included. I apply this only when snprintf's return shows the text was not truncated, because a cut string might have lost its unit or its digits.

Tests should cover the resolutions that round away: -1e-12 and -0.0004 at 3 give "0.000dB", -0.4 at 0 gives "0dB", -0.04 at 1 gives "0.0dBm", and a tiny negative linear value gives "0.000nW". They should also pin the values that keep their sign, -0.0006 as "-0.001dB" and -10 as "-10dBm".